The game command line test repeats checks that are covered elsewhere. It has rows for a password with printf format characters, a reported address that carries extra arguments, and a mod folder containing a blank. The text fuzzer's invariant already covers the first two, since it checks that the server adds no argument and that the password comes back as typed. The folder table covers the third. The test should keep only what nothing else pins down, and say plainly where the rest is covered.

The table test in GameCommandLine.BuiltFromTheServerAndThePassword builds the line from kFormat for each row and compares the mod and address it produces, or expects no line at all. Some rows duplicate other coverage. "password with format characters" checks that the password comes back as typed. "reported address with arguments" checks that the server adds no argument. The fuzzer holds both as its invariant, and it splits the line the way the C runtime does, which is a stronger check than one fixed row. "folder with a blank" is one of the refused folders, and an existing comment already says PlainFolderNames' table owns that list. I'm removing these three rows and that comment, and adding a comment above the test. It will say what the fuzzer covers, that this test keeps the choices the fuzzer leaves open plus the passwords the prompt refuses, and that the tables decide which folders and addresses are plain.

I considered keeping every row for safety, but duplicated rows hide what this test actually owns. Some rows stay: the password with a quote stays because the fuzzer took most of a minute to find that case, and a fixed row catches it at once. The password ending in a backslash and the empty mod folder also stay. So do the rows for the resolved-address fallback (host name, nothing reported) and the mod choices. After the change the test should still show which mod and which address are picked, and that a line is refused for those passwords. The fuzzer needs a check that it really asserts both invariants.